When a lesson ends while a card is still open, the card is hidden but remembers what was typed in it. This happens on Log Out, on a pairing timeout or when another console takes over. The next time the teacher opens that card, the old text is still there. Typing "Ann" again into a New Teacher card stores "AnnAnn". The room-layout wizard also keeps the choices of a set-up that was never finished. Every card hidden at a lesson's end should reopen exactly as it did the first time, with empty fields and default choices.

At present `hideEveryPopup` first calls `hideCurrentPopup`, then walks `overlayForms` and hides every known popup that is still showing. Nothing puts a hidden card back into its opening state. So a `QLineEdit` keeps its text and a radio button keeps its check. The next open of the same form shows the leftovers, and new typing is appended to them. There is a second problem in the order of the work. Hiding the current popup also hides the cards stacked over it, so by the time the loop runs, some of the cards the lesson left up are already hidden and look untouched. If I want to reset what was open, I have to know what was open before anything is hidden.

So the window should record the shown popups first, then hide the current popup, then hide the recorded ones. After that, each recorded form that is a `LessonCard` gets `startAfresh`. I prefer resetting at this one point over clearing fields wherever a card opens. The opening paths are many: start screen buttons, settings buttons and the wizard's welcome page. Each would need its own reset, and a new card would silently miss one. Tying the reset to the lesson ending also leaves alone any state a card might want to keep between openings inside one lesson. I expect the card-side change to mean the relevant forms implement the `LessonCard` interface, which still needs doing per form.

This file is the test side. The "logged in as the start screen does it" sequence already exists inline in the focus test. I need it again, so I lift it into `loginThroughTheStartScreen` and call it from both places. I also need `openCard`, which opens a named card the way a teacher would and returns its field. New Teacher, New Class and Factory Reset are opened from the start screen after a logout. The default teacher's page has no add-class button, so for New Class I call `on_addClassButton_clicked` directly after choosing the first teacher. The wizard is reached through its welcome page, then "No" on the student-interfaces question, to get to `numberOfStudentsLineEdit`. Edit Teacher Name and the class settings' add-class button go through `showTeacherAndClassSettings`. That needs the includes for the settings and login forms and for `QAbstractButton`.

The test is data-driven over card and road. The start screen's own cards only get the pairing-timeout road, because only silence from the unit logs out there. The in-lesson cards get all three roads: Log Out, pairing timeout and takeover. A student box is added so the room plan has something in it.

A few edge cases matter. Forms are shared across test rows, so the field is cleared before typing, so that an earlier row doesn't leak in. After the lesson ends I check that the start screen is visible and the field is not. I return to the teacher page and reopen. `openCard` must return the very same `QLineEdit`, which pins down that the form is reused and reset, not recreated. Its text must then be empty. For the wizard I also click `individualStudentRadioButton` before the lesson ends, and require it to be unchecked afterwards.

For New Teacher I go one step further and exercise the user-visible symptom. I type the name again, press Return, and check that `teacherNamed("Ann")` finds a teacher. That means the stored name is "Ann" and not "AnnAnn".